When a pipeline with the Quarn capture source goes from playing to paused and back, the card keeps storing frames during the pause. On resuming, those old frames are pushed downstream late, and frames overwritten during the pause are counted as dropped. Frames captured while paused should simply be discarded, neither pushed nor counted as dropped.

Today the element has no change_state handler of its own, so the frame hand-over keeps running regardless of pipeline state. The card's callback goes on calling Deliver while paused, which queues frames and, once the ring fills, evicts older ones and counts them as dropped. After resuming, Fill takes whatever is still queued, and those frames are stale. The element needs to know when the pipeline leaves PLAYING. I can't reuse SetFlushing for this. It wakes a waiting Take and means something different. I want a separate paused state on CFrameHandOver. I'll override change_state on the element class, set paused on PLAYING_TO_PAUSED and clear it on PAUSED_TO_PLAYING, and then chain up to the parent.

While paused, Deliver still increments delivered_ and sets latest_, so the counts stay honest. It returns before queueing or eviction, so nothing is dropped. Pausing also clears the queue, because a frame from just before the pause is stale on resume too. The test should deliver frame 0, pause, deliver 1 through 19, resume, and deliver 20. It should then expect to take frame 20, with zero dropped and 21 delivered.